The spray chart window's members are named in a mix of styles. Some are camelCase with a trailing underscore, such as rememberedSeason_, poolReady_, previewedKey_ and gamesChange_. Others are PascalCase with a trailing underscore, such as GamesSource_ and SeasonsSource_. Meanwhile book_, host_, plot_, quotas_ and markers_ already use snake_case with a trailing underscore. The same drift appears in other dialogs and helpers. I want the window's private data members to follow one snake_case convention so the code reads consistently and new code has a clear rule to follow. Behaviour must not change at all.

Today the SprayChartWindow class holds two data sources named GamesSource_ and SeasonsSource_. It keeps the optional rememberedSeason_, the flag poolReady_, and the pair previewedKey_ and previewedBy_, which the key event filter uses so that one key press moves a marker only once. It also holds three subscriptions: gamesChange_, seasonsChange_ and seasonsChanged_. These sit next to book_, host_, plot_, quotas_, markers_ and closed_, which are already lower snake_case. Nothing is broken here. The problem is the inconsistency, because a reader cannot tell from a name's shape whether it is a member, a widget or something else.

The rule I'm applying covers owned, private, non-widget state: it should be lower snake_case with a trailing underscore. The widget pointers are left alone. GamesResultsTitleLabel, MsgLabel, NoDataLabel, GameGrid, DateSelector, PrevBtn and HeatKey keep their PascalCase names, probably because they mirror form control names used by setObjectName and by the layout code. Renaming them would be a much larger change that touches object names and lookups, which is more than I want here. The member functions also keep their existing names: FormCreate, GamesDataChange, SeasonsDataChange, LoadPlot and the rest.

In the source file, the renames reach several places. They appear in the constructor's initialiser list and in the two setDataSource calls, one for the game grid and one for the "Year" field of the date selector. FormCreate stores the subscriptions and sets the pool flag. FormClose resets the subscriptions and clears the pool flag. GamesDataChange and SeasonsDataChange check the pool flag, and SeasonsDataChange compares the remembered season. eventFilter reads and writes the previewed pair. The header has to change in the same step, including the comment on the previewed key, which stays as it is. The order of the members must not change. GamesSource_ and SeasonsSource_ are built from book.GamesTable() and book.SeasonsTable() in the initialiser list, and the widget members follow them, so keeping the declaration order keeps the initialisation order and avoids reorder warnings.

One small spot is not a member at all. The column descriptor in the GameGrid setup uses a designated initialiser with a field called widthChars. If the column struct's field moves to width_chars as part of the same convention, that call site has to follow it, or it will fail to compile. The designated initialiser also needs width_chars to come before calculated, in declaration order, so the struct's field order is worth a look when it is renamed.

The same convention is being applied elsewhere in the same sweep. The game entry dialog's lookup table and last date, the heat layer's shown area, the user record's want_password and user_num fields, and a test fixture's user_num() accessor all follow it. I need to grep for every old spelling across the project, including tests and any code that reaches these fields by name. A missed reference will show up as a compile error rather than a silent bug, which makes this refactor low risk. Still, the build has to cover every target that includes the header.

No new test is needed, because behaviour is meant to stay identical. The existing tests should pass unchanged. Those include the ones that open the spray chart, change seasons, and check that a key press moves a selected marker once while the event travels up through parent controls. If anything, I'd want to confirm that the layout tests still build with the renamed fixture accessor and still pass.